Jet 3 databases store text in the code page of the system that made them, and some files carry a wrong or missing code page, which garbles their text. Users need a way to name the code page themselves. Each file's outcome should also report which code page was used and where it came from.

RunState is built from EngineOptions, and today it copies only the stop token, the question and io_faults. The reader's ReadContext is getting a jet3_code_page, and EngineOptions gets a matching field, so the engine has to pass that value along in every place that opens a source. I set it in the RunState constructor, and the list_tables and OpenTable paths do the same. The value 0 keeps the current behaviour, where the reader goes by the file's header, or else by its sort order's locale.

The outcome also has to say where the code page came from. I don't want to put the reader's JetFile::CodePageOrigin enum into the public interface, so I map it onto the engine's own CodePageOrigin. The reader's Context becomes Option. A code page of 0 maps to None, because 0 means a Jet 4 source or one that was never opened, whatever origin the reader reports. Default falls through the switch to Default. Tests should cover that mapping for each origin, the 0 case, and that an option value shows up as Option on a Jet 3 file.